Starting a movie entity stalls the frame that starts it. Playback decodes a whole queue of pictures ahead at once, up to 10 by default, and that causes a visible hitch. The start should decode only what is needed to show the first picture. The read-ahead should then build up gradually over the following frames, still reaching the configured limit.

Today SetQueueLimit on the entity passes the limit straight to m_decoder, and opening the movie fills the decoder's queue up to that limit right away. The queue holds 10 frames unless the user changes it, so the frame that calls PlayMovie pays for every one of those decodes. I'll have the entity remember the wanted limit in a new member, m_queueLimit, defaulting to 10. Before OpenFile, PlayMovie sets the decoder's limit to 1. Each Update then raises the decoder's limit by one and calls DecodeAhead until it reaches m_queueLimit. Lowering the limit while a movie plays has to clamp the decoder at once. Raising it is left to Update's ramp. A restart goes back through PlayMovie, so it ramps again.

I'll expose GetQueuedCount so a test can watch the queue. The test should check that the count is 1 right after starting. It should check that no update grows the count by more than one, and that the count still reaches the limit, for both the default limit and a smaller one. Drawing must stay correct. The comment in the clock-jump test claims "frames 1 to 10 are queued", and that is no longer true, so I'll reword it.